Appending a record to the shared history file has three weak spots. Waiting for the file lock has no limit and cannot be cut short, so another run that holds the lock can hang this one, even after the user interrupts. A write that fails partway leaves a fragment behind. If the file does not end with a newline, whether from such a fragment or from a hand edit, the next record is glued onto it. Wanted: a bounded, interruptible lock wait, records that always start on their own line, and no leftover pieces after a failed append.

At the moment append_history_line does everything in one call. It takes an exclusive flock in blocking mode and retries on EINTR. It writes the line in a single write on an O_APPEND descriptor, calls fsync, then unlocks. The descriptor is opened O_WRONLY, so the code cannot look at what is already in the file. Because of the blocking flock, a stuck holder stalls us indefinitely. Because of the EINTR retry loop, even a signal only restarts the wait. A short write returns false, but the torn bytes stay in the file, and the next append lands right after them on the same line.

I want the lock to be its own step, which a new lock_history_file and unlock_history_file provide. The lock step takes a timeout in milliseconds and an optional interrupted() callback. It polls flock with LOCK_NB and sleeps a short fixed step between tries. It gives up on any errno other than EWOULDBLOCK or EINTR, when the steady_clock deadline has passed, or as soon as interrupted() returns true. Polling is cruder than a blocking flock cut off by a signal or alarm, but it needs no signal plumbing and it behaves the same as the Windows side, which polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Splitting the lock out also lets the caller decide how long to wait and report a timeout its own way. Callers that relied on append locking for itself must now lock and unlock around it. That probably touches the history driver, and the run tests' expected records and call sequences shift as well, which still needs a careful look.

With the lock held, append now calls fstat and reads the last byte with pread. This is why the descriptor has to become O_RDWR. O_APPEND still sends every write to the end. An empty file counts as ending in a newline. If that last byte is anything else, the text starts with "\n". If the pread fails, the append fails before writing anything.

If the write comes up short or fsync fails, I cut the file back with ftruncate to the size recorded before the write, then fsync again. The truncate is only correct because every writer appends under the same lock, so the size seen at fstat is still the true end of the earlier content. The header comment has to say that append expects the lock to be held, and that it rolls back on failure.

Tests should pin down several things. Appending to a file without a trailing newline produces a separating newline, and an empty file gets none. The lock attempt returns false once the timeout passes while another descriptor holds the lock. It also returns false promptly when interrupted() is true. A null file is refused by lock and append and accepted by unlock.